When a process moves to another device, the registered window message numbers held by the process-wide globals are stale. They still carry the first device's numbers, so messages sent or matched on the new device go astray. GetMessages should give the numbers the current device assigns to each name.

Right now Build registers each name through Register, which stores RegisterWindowMessageW's result into a field of messages_. After that, GetMessages just returns messages_. The numbers belong to whatever device was current at build time. After a switch (SetDeviceRoot), the same names can map to different numbers, and nothing re-asks for them. Rebuilding the whole set is wrong because it would rerun every entry and service. So I plan to remember each registered name together with a pointer to where its number lives, in build order. I will also record the device generation at build. GetMessages then compares that against plat::DeviceGeneration() and re-registers every name when they differ. Because GetMessages is const, messages_ and the stored generation become mutable, and a lock guards the refresh. Release clears the list, and the refresh only happens while built_ is set.

The test builds the set, then switches to a temporary device. There it registers a few unrelated names first so the numbers really shift. It asserts that the interface-open number differs from before and that GetMessages returns the new device's number. It also checks one array slot, odlcInvalidateAll[2], against its name on the new device.